The main dialog test file has its own helpers for driving the real dialog. They find the window, read the toolbar's checked state, work out which page is visible, find the page that holds a control, and open the dialog standalone. A new test file for the columns and notes pages needs the same helpers. Copying them would let the two copies drift apart, for example in how the visible page is detected. The wanted result is one shared set of dialog-driving helpers that both test files use. The main dialog tests should behave exactly as before.

At present the main dialog test file defines everything it needs inline. WaitForDialog waits for a "#32770" window titled "Rubrikator". Toolbar is GetDlgItem with ID_TOOLBAR. Checked sends TB_ISBUTTONCHECKED to the toolbar. VisiblePage walks the dialog's visible "#32770" children and classifies each one by which control it contains: IDC_SYSTEM_TEXT gives info, IDC_UNIT gives columns, IDC_LIST gives details, and anything else is notes. It returns '-' when no page or more than one page is visible. PageWithItem returns the first child that holds a given control id. Standalone runs rb::RunMainDialogStandalone under RunDriven and calls the drive callback with the dialog once it appears.

The new columns and notes page test needs PageWithItem and OpenStandalone. Rather than duplicate them, I move these helpers into a shared dialog_driver header in the rbtest namespace. That header probably exposes WaitForMainDialog, MainToolbar, ButtonChecked, VisiblePage, PageWithItem and OpenStandalone. In this file I keep the local names WaitForDialog, Toolbar, Checked and Standalone as thin forwards, so the existing test bodies stay unchanged. I pull VisiblePage and PageWithItem in with using-declarations. The obvious alternative is to rewrite every call site to use the rbtest names directly. That would churn many tests for no gain, so I prefer the forwards. I also drop the comment on Standalone, since the behaviour now lives with the shared helper.

The moved code has to keep its exact semantics. VisiblePage's classification order matters, because a page could in principle hold more than one of those control ids. The '-' result for several visible pages is what some assertions probably depend on. OpenStandalone must still return the dialog's INT_PTR result and must still skip the callback if the dialog never appears. I still need to check that the shared implementation keeps those behaviours, and that the build includes the new source in the test target.

No new assertions are needed here. The existing MainDialogTest cases, which cover toolbar checks, page switching and the standalone result, are the check that the move preserves behaviour. The new page tests then exercise the shared helpers from a second file.